When the desk's MariaDB server freezes or stops answering in the middle of a statement, the user should never face a hung window or an unexplained "Error #…" box. They should get the usual connection-failure message naming the host, and the call's grace period for an unreachable server should count from when the failing poll began, not from when it gave up. We need a test suite that freezes a private server to prove this. That suite must start from the same desk setup the restart tests already use, without copying it.

The restart tests carry their own fixture, DatabaseRestartTest. Once per suite it starts a private MariaDB with index 21. Before each test it makes sure the server is running again, because a test that failed halfway may have left it stopped. It then resets the demo dump and writes an ini whose SQLServer entry points at the private host. It opens dbConnection as ardena_user, sets jdoe, JD and DESK-07 as the current user, initials and computer, and scripts MessageBox. It also offers host(), scalar() and sql() helpers that run as root. The freeze suite I'm adding needs exactly this, only on its own server (23), so it does not disturb the restart suite's server.

Copying the fixture would leave two copies of the ini and logon setup that drift apart. I'll move it into a shared fixture template, parameterised by the server index. Each instantiation then gets its own static server pointer, and 21 and 23 stay separate. In this file the fixture becomes an alias for the index-21 instantiation. That keeps the TEST_F name DatabaseRestartTest, and the existing tests need no edits. The template must keep host(), scalar(), sql() and the appData member under the same names and access, since the existing tests call them and the freeze suite calls host() in its box check. The Qt app, private-server, temp-appdata, QDir and QFile includes move with the fixture, so this file only needs the new header.

Around this, a db::Error that reports LostConnection() has to carry that flag into the error report. The box text then shows the connection-failure wording for it, and not an error number. In CallLifeCycle::CheckTemp, the unreachable-since time has to be taken before the poll starts. A silent server can hold one poll for up to a statement limit, and counting from the end would stretch the grace period.

For this file, the test is that every restart test still passes unchanged on server 21. The new suite pins the other behaviour: with the server frozen, the event loop never stalls much beyond one statement plus a logon, and every box shown is the connection-failure text for the host.